A recorded star field stacked with the Windows defaults comes out with faint copies of stars a few pixels beside the real ones when the movie is taken at 12.5 ms (exposure slider at 150). A handful of frames are put a few pixels off during alignment and leave these ghosts. The existing star-field test does not notice them, because it only counts stars and strays. The stack should be free of these copies. The test should measure them and fail when they appear. It should also cover both the first run's own exposure and 12.5 ms, since the two movies behave differently.

The star-field test records about six seconds of sky at 12.5 ms and stacks it. It then checks four things: the stack finds at least nine tenths of the stars seen in the frames' mean, none of them are astray, the crop matches the drift, and the stack's stars stand at least three times higher over the noise than one frame's. If a few of the 190 frames land 10 px off, each star gets a copy at around a hundredth of its height. That copy is far below what FindStars picks up, so every one of these checks still passes while the stack visibly ghosts.

The cause is probably in the align job. On a star field the centroid jumps as stars cross its threshold. Each block match is trusted only when it sits near that centroid, so a correct pair of block matches gets set aside and the frame probably falls back on the wrong centroid position. I am changing the align path so that when both blocks are Found and agree on one shift within a quarter of the limit, they are used even against the centroid. Two separate parts of the field agreeing by chance on a wrong shift is not a realistic failure. A lone block far from the centroid stays distrusted. The align job's unit test gets a case for each situation: a bright blob pulling the centroid while the blocks agree, and a case where only the vertical block matches.

For the end-to-end test I need a number that sees ghosts too faint to be stars. I will take the brighter half of the stack's stars by contrast and cut a 31 by 31 box around each, skipping stars within 15 px of an edge. I subtract the picture's median as background and divide by the star's own peak, taken as the 3×3 maximum because the rounded centre may miss the top pixel. I then average these boxes. The highest value at squared distance 64 or more, i.e. 8 px and beyond, is the faint-copy share. That distance keeps the star's own wings out, and the corners of the box reach about 21 px. Normalising per star keeps a few bright stars from dominating. Averaging over many stars lifts a consistent ghost out of the noise. If no star qualifies, the function returns 1.0, so the test fails instead of passing on nothing. The bound is 0.005, half of what one frame in a hundred set 10 px off would leave. I also print the share alongside the other figures so a failing run shows how far off it is.

The test should run at both exposures. The first run's own exposure shows hardly more than the hot pixels, while 12.5 ms is where the block matches used to ghost. I will turn the fixture into a parameterised suite. A value of -1 leaves the slider untouched, and 150 sets it. The check that the absolute exposure reads 0.0125 only makes sense for 150, so it becomes conditional on that value. The instance names, FirstRunExposure and Slider150, let a failure say which movie broke.

The remaining assertions stay as they are: star counts, no strays, drift crop and contrast gain. They still have to hold at both exposures. If the first-run movie shows too few stars for the count checks, that would show up as a failure in its own instance rather than hide inside the 12.5 ms one.

The faint-copy bound is what pins down the fix. Before the align change it should fail at 12.5 ms, and after it both instances should stay under half a percent.